The tests cannot check that the election file's archived copy, export, safety copy and loaded database are rebuilt files. Today no test puts an SQLite file in a state where its pages keep rows in an order unlike their keys. The seed helpers need a way to produce that state, so the claim that copies are rebuilt can be tested.

The seed header only declares AddVoter, AddVoters and AddOfficer. AddVoters inserts voters in RA order and marks the first `voted` of them "SIM", so the rows land in the file's pages in key order. A check that looks for pages out of key order would then find nothing in either the source or its copies, and it could not tell a page-by-page copy from a rebuilt file. I am declaring AddVotesOutOfOrder(db, total). It builds on AddVoters with none voted. It then walks the voters in a fixed shuffle, inserting one votacao row each (IDs from 1000) and updating VOTOU to LIBERADO and then SIM, the way the release station and the booth write it. The walk happens inside one transaction, after AddVoters has run. The shuffle is (i * 37) % total, which visits every position only when 37 does not divide `total`.

The header comment has to state that both the voter marks and the vote rows are written in an order unlike their IDs, and that a file which is not rebuilt keeps both orders. The backup tests and the wipe tests call this with 100 voters. They should first confirm that the live database really is out of key order, and then that the export, the safety copy, the archived election and the reloaded database are not.